The sign-report flow settings form sizes its grid columns by hand after the shared grid setup. It measures each heading including its padding blanks, adds a margin, then trims the headings. The shared setup should cover this itself, so the form stops duplicating grid layout logic.

Right now frm签报流程设置 calls shell::setUpGrid with hidden columns, whole rows and centred cells, then loops over every column before ColId. For each one it reads the heading still padded with blanks, sets the width to textWidthTwips of that heading plus kFitMarginTwips plus cellPaddingTwips, and writes back the trimmed heading. The shared setup already knows how to trim headings, so this loop is the one part it cannot yet express. I'll give setUpGrid an optional heading margin. It sizes each column from its untrimmed heading before explicit widths and trimming are applied, and then the form just passes .trimHeadings and .headingMarginTwips.

Order matters. Widths have to be measured before the trim, or the blanks that are meant to set the width are lost. Hidden columns still need to end up at zero width, so the margin sizing must run before they are zeroed. The shared version sizes all columns, not just those before ColId. Since ColId is probably the hidden last column, it still ends at zero.

A test should check three things. Two columns with the same trimmed heading should differ in width by the width of the blanks, within a pixel. The text should fit with the margin. The hidden column's width should stay zero.